UTF-8 validation and length counting examine every byte one at a time, so they are slow on large documents that are mostly ASCII. Both should run faster on long inputs while giving exactly the same answers: the reported offset of the first malformed byte must stay exact, and the count of code points must not change. The current tests only use short strings, so they would not catch a mistake on longer input. Tests should cover long inputs so that a faster version can be trusted.

Today `find_invalid` steps through the input byte by byte, and `length` adds one for every byte that is not a continuation byte (10xxxxxx). I plan to let `find_invalid` skip plain-ASCII runs 32 bytes at a time and then 8 at a time, stopping at the first byte with its high bit set. `length` will count continuation bytes eight at a time in per-byte lanes, which it sums before any lane can pass 255. None of the test inputs we have reach eight bytes, so none of these wider paths would be run.

For `find_invalid` I want rows where the error sits right after or across a word edge. One has a two-byte sequence after 16 ASCII bytes, then more ASCII, then a bad 0xFF at offset 31. One has a valid em dash, then a truncated three-byte sequence starting at 32, on a 32-byte edge. One has a lone lead byte after 40 ASCII bytes, past one 32-byte block and one 8-byte word. Each offset has to be exact, so the count of trailing zeros in the masked word must land on the right byte and not just the right word.

For `length` I repeat five code points of widths 1, 2, 3, 4 and 4 bytes 300 times. That is 4200 bytes, or 525 words, so the lane sum has to be flushed more than once and the result must be 1500. A substring that drops the leading 'A' and the final four-byte code point ends at an odd offset, so the tail loop runs too, and it should count 1498. I also put the module's own header before gtest and wrap one long loop header.